The form decoration code depends on the menu package at compile time: the MDI handling and the main form sources include the menus header so they can reach the menu bar directly (merging and unmerging a maximized child's buttons, shortcuts, menu mode, the MenuBar property, free notifications). Because the menus' popup windows are themselves decorated forms, menus should sit above the decoration, not beside it, and these includes tie the two layers together in both directions. The goal is for the decoration sources to stop including the menus header while keeping the same MDI button merging, shortcut, menu-mode and published-property behaviour.

Right now the MDI part of TSeCustomForm includes the menus header and keeps a local helper, ParentMenuBar, that takes the parent's active skin through ActiveFormSkinOf and returns its menu bar. MDIChildMaximized and WMMDIActivate call MergeMDIButtons on that bar. MDIChildLeftMaximized, MDIChildGoing and CloseMDIChild call UnmergeMDIButtons, but only when the bar's GetMDIChild is this skin. The main form source does the same: it calls IsShortCut on FMenuBar in the shortcut hook, EnterMenuMode in WMSysCommand, and SetMenuBar registers free notifications. All of these need the full TSeCustomMenuBar definition, and that is why the header gets pulled in.

I don't want to move the menu bar out of TSeCustomForm or hide it behind a new interface. The smaller step is to keep these members on TSeCustomForm but define them in the menus' own source, the one that already holds the system menu code. So I'm adding small members for the shortcut check, entering menu mode, the identity test for Notification, merge and unmerge that take the parent's skin, and a static MenuBarProperty for the published table. SetMenuBar moves there as well. The decoration files then only need a forward declaration of TSeCustomMenuBar. FSystemMenu and the loop's KeptMenu are unique_ptrs of TSeCustomItem. Their default deleter needs the complete type wherever the destructor is instantiated, so they switch to a deleter declared in the form header and defined next to the menus.

Each merge and unmerge call now looks like MergeIntoMenuBar(ActiveFormSkinOf(parent)). A null skin, or a skin without a menu bar, does nothing, just as the old helper returned nullptr. Unmerge keeps the GetMDIChild() == this test, so a child that does not own the merged buttons still leaves them alone. MDIChildGoing still returns early when there is no parent or the state is not maximized. The Notification path clears FMenuBar only when the component is the bar, the same as before. The WMSysCommand condition still reads FMenuBar directly, which needs only the pointer, not the type.

For tests: maximizing an MDI child should still show its buttons on the parent's bar. Activating a maximized child should move them there. Leaving maximized, closing, or destroying a child should remove them only when they are that child's. Freeing the menu bar should clear the property. The MenuBar property should still stream under the same name. Alt-key and shortcut dispatch should still reach the bar. The build should also confirm that the decoration sources compile without the menus header.